When a stock document's save is refused (a bad warehouse, a missing department, a line with no goods or unit, a negative quantity), the clerk gets an error message but not the field to fix. Each refusal should say why once and then put focus on the header box or on the cell of the refused line, with its text selected, so the next keystroke replaces it. Nothing is stored.

Today checkDepartments raises its own MsgErrBox for each failure: an unknown warehouse, one that is not a stock when warehouseOnly is set, one the operator lacks rights to, or an unknown department in departFields. It then returns false and says nothing about which field was wrong. The per-line checks probably live inline in PrepareSave in the same way. Because the message is shown deep inside the check, the caller has nothing to act on afterwards. So I want each check to return a keskar::SaveRefusal from SaveChecks.h, carrying the message and the field name. The warehouse refusals name Kind.warehouseField, and a department refusal names its own field.

A new lineRefusal walks AdsDetail under ControlsDisabled. It refuses a missing Goodsid or Unit on Goodsid and a negative Qty (when refuseNegativeAtSave is set) on Qty. Because it returns mid-walk, the refused line is left current. It also sums qty and amount along the way. PrepareSave then needs to show the message once and focus the named box or cell. A test should cover each refusal on new documents and on stored ones, checking focus, selected text, and that nothing is saved.